The source files don't share one layout. Some trailing comments have two spaces before the slashes and others one. Namespace-closing comments differ. Initializer tables are aligned by hand in inconsistent ways. Several case labels are crammed onto one line. Calls and signatures wrap well before they need to. Diffs get noisy whenever someone's editor touches a file, and review time goes to whitespace. I want the whole codebase, both library and tests, brought to one consistent formatting style, with wide lines, one space before trailing comments, and no change in behaviour, so that later changes show only real edits.

Today the SQL field tables, such as sqlcaFields with its nine entries, are padded by hand into columns that don't line up. The `// added to the parent entry's address` note on addressAdvance sits two spaces away from its code. The closing `}  // namespace` uses the same two-space habit. In makeSqlStructChildren the file-reference codes 916, 917, 920, 921, 924 and 925 share one line, and `default:` and its `return false;` sit on separate lines. Other files have the same drift. Constructor initializer lists, ConstSymbolItem's signature, the ternary in genDivide and the literalItem call in RuntimeStack all break at a narrower width than the rest of the code uses. Small inline members in the test fakes span several lines.

I'll apply one formatter-driven style everywhere rather than hand-fix only the worst spots, because partial fixes just create a third style. The rules I'm settling on are these:
- one space before trailing comments;
- each case label on its own line, with a short `default: return false;` kept on one line;
- lines joined up to the wider column limit;
- brace-initializer tables aligned into columns where they fit, and one entry per line where they don't.

Some tables pack onto one line and others unpack, such as the pointer-target cases. That follows from the column limit, not from any choice about meaning.

The risk is purely mechanical. I have to make sure no value in sqlcaFields, fileReferenceFields or the test tables moves or changes while the columns shift, for example the 96 and 120 address advances for SQLERRD and SQLWARN. The hex string pieces in the SQLCA test must still concatenate to the same 136 bytes. No new test is needed. The existing tree-node and SQL-form tests, including the nine-field SQLCA check, should pass untouched, and that is what confirms behaviour is unchanged.